The node outbound decoders (vless, trojan, anytls, shadowsocks, shadowtls) are private to the option decoding source, so a protocol's own directory cannot register its decoder next to the code that builds the outbound. As a result the instance keeps a hand-written chain of type checks that must be extended for every new protocol. Each node protocol's decoder should be callable from outside this file, so a protocol can register its decoder and its factory as one unit. Parse must keep decoding every built-in type as it does today, and the shared helpers should stay private.

Today this file keeps almost all of its decoders in one anonymous namespace, which closes only after DecodeGrpc. That block holds the tun, direct, selector and urltest decoders, the ReadDial template, the five node outbound decoders, and the fake-ip, local, ws and grpc decoders. Anything inside it has internal linkage. A declaration in the option header would therefore never link to DecodeVless, DecodeTrojan, DecodeAnyTls, DecodeShadowsocks or DecodeShadowTls. ReadTls, and the transport reader the header also declares, are already reachable from outside.

I want each node protocol directory to hand out a decoder and a factory together, and the instance to loop over those pairs instead of testing get_if per protocol. That needs the five node decoders to have external linkage. Everything else here should stay file-local: ReadDial, and the DNS and transport decoders that only RegisterBuiltinDecoders uses.

One option is to open and close several anonymous namespace blocks around the node decoders. A cleaner option is to reorder the file so there is still a single private block, ending just before DecodeVless. So I move ReadDial up right after DecodeTun, next to the other private pieces. I move DecodeFakeIp, DecodeLocal, DecodeWs and DecodeGrpc ahead of the node decoders, and close the namespace there. The five node decoders then sit at file scope in the enclosing namespace, and the Registry member functions follow as before. I could instead move each decoder physically into its protocol directory. But they rely on ReadDial, ReadTls and the registry's transport lookup, so that would mean exporting more helpers for no gain. Keeping them here and only changing linkage is the smaller step.

Nothing about decoding behaviour changes. ReadDial still reads server, server_port and detour. The ws decoder still takes each header value as one string or a list, and fails through headers.Fail with the error from StringsAt. The grpc decoder reads the same four keys. The exported signatures have to match the header's declarations exactly in type; only parameter names differ. Because ReadDial is a template used by the node decoders, its definition must still come before them, which the reorder keeps. The new external names live in the option namespace, so they should not collide with anything else, though it is worth a quick check.

Elsewhere, the header gains the five declarations. The protocol directories' outbound type tables reference these decoders, and the instance stops including trojan.h and vless.h directly. It registers each built-in type's decoder into context.registry and its factory into context.outbound_factories, after RegisterBuiltinDecoders runs. That means the same type string is registered twice. Registry::AddInbound overwrites with operator[], and AddOutbound probably does the same, which needs a look to be sure the second registration is harmless. CreateOutbound now takes the Context, so it can presumably reach the factories; its local error label is renamed to `where` so it no longer redeclares the parameter's name.

Tests should pin down that Parse through BuiltinRegistry still decodes each node type, including tls and ws or grpc transport blocks, exactly as before. They should also call one of the exported decoders directly with a registry and check the resulting options variant. Finally, an instance built from a config with trojan and vless outbounds should still create them through the factory path, with errors wrapped as "initialize outbound[N]".